The integrity test for image paths containing a NUL only covers a NUL in the middle of the path. A NUL in the very first byte, which leaves an effectively empty path, is untested. It should also be reported as missing and have the field blanked.

Today missingPathLosesWhatFollowsANul sets byte 10 of ProblemTable[2].ImagePath to NUL and runs checkIntegrity. It expects one missing entry, and it expects the stored bytes to become the first ten bytes followed by 240 spaces, so the field is 250 bytes wide. It never exercises a NUL at offset 0. That is the boundary most likely to go wrong: the kept prefix is empty, and every byte of the field has to become padding. A separate test would duplicate setup, so I loop over both offsets, 10 and 0. I build a fresh Collection each time so the first pass cannot affect the second.

The padding expectation generalises to path.left(at) plus 250 - at spaces. The index comparison against the Latin-1 prefix is written for a non-empty name. I leave it out of the loop rather than pin down what the index should be for an empty path. I keep the count and byte assertions, which must hold at both offsets.